The test helper that asks the scoring engine how it scores a roll still assumes the engine takes a whole game state and marks each die with a string code. The engine is moving to take just the dice and return typed per-die codes. The helper should score a list of faces through that interface and still report the same groups, points and non-scoring count, so the scoring tests keep working.

Today EngineScore builds a full GameState, copies the faces into g.Dice (padding unused slots with kNone), and calls ScoreRoll(g, n), which writes a string per die into g.DieCode. It then sorts the dice by that string: IsScoringCode says whether a die scores, IsGroupCode whether it is part of a combination, and CodePoints gives the points. Group members are collected under their letter in a map keyed by string, and single scorers go straight into roll.groups. Now ScoreRoll takes a plain array of faces and returns a per-die code object with Scores(), IsGroup() and Points(). So the helper no longer needs GameState or <string>, only Scoring.h.

There are no letters any more, so I need another key that keeps two combinations in one roll apart. The code object exposes kind(), count() and face(), and packing them as kind*100 + count*10 + face gives an int key. This should keep two triples of different faces apart, and dice of one combination together, as long as count and face each stay below ten, which probably holds for dice faces and slot counts. I'll add a comment saying two triples get two codes. The std::map is ordered, so groups come out in a fixed order, and each group's faces are still sorted. I'll index with std::size_t to avoid sign-conversion warnings. Tests should pin down two distinct triples producing two groups, single scorers, and the non-scoring count.